In the animation window, typing a drawing scale of 0 or below and then pressing forward, back, or loading a background picture leaves things half changed. An error is raised, but by then the instant field may already show a new time, or the map may already hold the new picture at its old size. A refused scale should change nothing: the instant shown, the vehicle drawing and the background should all stay exactly as they were. The user can then fix the scale and try again without the window showing a state that was never drawn.

In `avanti_BTNClick` the step is worked out first and written into `istante_TXT`. The scale is read only after that, inside `DisegnaVeicoli`, through `Principale.ScalaControllata()`. So when the scale is refused, the instant field has already moved on and nothing has been redrawn for it. `indietro_BNTClick` has the same order: it sets the earlier instant's time, then calls `DisegnaVeicoli`, which reads the scale. In `CaricaSfondo_IMGClick` the loaded picture is assigned to `mappa->Bitmap` before `Principale.Opzioni().Scala()` is read. A refused scale therefore leaves the new bitmap in place without resizing it. Forward also reads the scale a second time, through `Opzioni().Scala()`, for the collision pass after drawing. The drawing and the collision markers rest on two separate reads.

My fix is to read the scale once, at the top of each command, before anything visible changes. In forward and back I read `ScalaControllata()` right after the `DatiAnimabili()` check and pass it down. That needs a `DisegnaVeicoli(Integer, Real)` overload that takes the scale already checked. I keep the one-argument `DisegnaVeicoli` as a thin wrapper that reads `ScalaControllata()` itself, so any other caller that draws a single instant keeps working unchanged. In forward, the same `S` then serves the vehicles and the collision loop, so the second read goes away. In the background command I move the `Opzioni().Scala()` read above the bitmap assignment. I keep that call rather than switching to `ScalaControllata()`, which preserves what the command checks today. It probably already refuses values of 0 or below, but that still needs a look.

For edge cases: when the data are not animable, the early return still comes first, so the user sees that message and not a scale error. The texts "0", "-1" and "0,0" must all be refused. I expect the message for the field "Graphic drawing scale" asking for a number greater than 0. The area-map drawing and the names of saved results depend on option texts in a similar way. They need the same treatment: read before any map changes, and fixed at the time of the run. I handle those alongside.

The test runs one analysis and one forward step first, then records the drawing, skid and map bitmaps, the instant text, `Dati.scala` and the trajectory count. For each refused text it then runs forward, back, background loading and the open commands. It checks that each throws the conversion error with that message, and that every recorded value is unchanged afterwards, with the menus still enabled.